On Windows 8 and later, the SCHEMA machine hive does not live in system32\config. It lives at System32\SMI\Store\Machine\SCHEMA.DAT. The hive path rules only accept MACHINE\X targets that are a file X directly inside a folder named config, so a real MACHINE\SCHEMA path is rejected. Such a path should be accepted. Near-misses should still be rejected: the wrong file name in a Machine folder, or SCHEMA.DAT in some other folder.

Today the machine case in isHiveTargetOfType takes everything after the key's first backslash as `name`. It returns true only when the file sits directly in a config folder and its name matches `name` via namedLike. SCHEMA.DAT under SMI\Store\Machine fails on both counts: the folder is Machine, not config, and the file carries a .DAT extension that the key name lacks. I keep the config rule exactly as it is and add a second way to match when it fails. The parent folder, which I take to be h[nh - 2], must be named like "Machine", and the file must be named like the key name with ".DAT" appended. I build that name in a small fixed buffer of 64 characters and return false if cch + 4 would not fit. The nh < 3 guard probably means there must be at least a drive, a folder and a file before I index the parent. I avoid any heap allocation, to stay in the style of the surrounding code, and I compare with the existing case-insensitive namedLike rather than writing a new matcher.

The header comment has to name the SCHEMA exception next to the config rule. The tests should accept the mixed-case SCHEMA.DAT path for MACHINE\SCHEMA. They should reject SAM.DAT in a Machine folder for MACHINE\SYSTEM, because the name does not match the key. They should also reject SCHEMA.DAT directly in Store, because the parent folder is not Machine.